With two Tarn devices connected, both share one OSD state and one OSD index. When the Tarn frame switches from one device to the other, the first device's OSD on/off and index carry over to the second. Every OSD command then uses that index, whichever device it is meant for. Clearing one device's canvas, or a device reporting its OSD as on, can also change what the console believes about the other device. Each Tarn device should keep its own OSD state and index. Switching between devices should restore what was last true for that device. Commands must carry the addressed device's own index.

Today the OSD state lives only in g_OSDState and g_OSDindex. CTarnSceneStore::bindDevice makes the bound device the edited one and adopts its screen size as the default desktop, but it leaves the OSD globals untouched. The OSD item's payload builder and the canvas Clean both read g_OSDindex directly. With a second Tarn device, the edited device's settings leak onto the other one, and its commands go out with the wrong index byte.

I want to keep the globals as the live copy for the edited device, because the OSD dialog and much else probably still read them directly, and rewriting all of that is a much larger job. Alongside them the store keeps a hash of Osd records for the devices that are not edited, plus m_strEdited. When bindDevice gets a serial different from m_strEdited, it saves the globals under the old serial if there is one. It then takes the new device's record, which defaults to off and index 0 if none was kept, loads it into the globals, and records the new serial. Static accessors osdOn, osdIndex and setOsdOn send a request to the globals when there is no store instance, when the serial is empty, or when the serial is the edited device. Otherwise they go to the kept record. keptOsd holds that rule in one place.

The edge case is a device reporting its OSD on before any device has been bound. Writing the globals then would let the first bind load a default record over them and lose that report. So osdSwitchedOn always writes the kept record while m_strEdited is empty. After that it uses the usual routing. Its entry in the worker's hand-off interface has to be added, and the worker has to call it.

Callers must change too. osdPayload takes the item's m_strSerial. toolBarClean sends the canvas device's own index and turns only that device's OSD off. A test with two Tarn devices should switch the frame back and forth and check that each OSD command carries the addressed device's index. It should also check that the edited device's OSD matches what the console holds for it, and that steps on one device never change the other.